Password hashing and verification are gated by one global pool: a few computations run at once, a few more callers wait, and anyone beyond that gets "busy" at once. The pool is first-come-first-served and knows nothing of who is asking. So a single PC signing in over many connections, or one account changing its password over many, can fill every running and waiting place and shut every other client out. The places should be shared between clients. Each client runs one computation at a time. A client holding none should be able to push out the latest waiting request of a client holding two or more. The overall thread bound must stay as it is.

Today the slots of PasswordSlot come from a SlotGate in this file. It is a mutex and a condition variable guarding two counters, running_ and waiting_. acquire() takes a slot straight away when running_ is below kMaxConcurrentHashes and nobody waits. Otherwise it throws AppError "busy" with kPasswordBusyMessage if waiting_ has reached kMaxWaitingHashes. If not, it waits on freed_ until a slot frees. Nothing here knows who the caller is. That is the cause: fairness between clients cannot be expressed when the only state is two counts.

Rather than grow SlotGate into a per-client scheduler inside the password code, I'll use the shared places abstraction in core/shared_places.h. It is probably meant to be reused for other per-client-limited resources. I construct it with kMaxConcurrentHashes, kMaxWaitingHashes and SharedPlaces::kWaitWithoutLimit. A single hash finishes in a fraction of a second, so a waiter doesn't need a timeout of its own; the waiting bound is what limits held threads. acquire(client) returns false when there is no place, or when the caller's waiting place was taken by another client. PasswordSlot turns that false into the same AppError "busy" as before, so callers and HTTP handlers keep answering 503. release(client) needs the same name, so PasswordSlot keeps its own copy in client_. The running and waiting counters forward to running() and waiting() on the shared places, which keeps the test helpers that poll them working. I should still check in shared_places.h that those mean the same thing as the old counters.

The harder part is getting a client name down to run_argon2id. hash_password and verify_password have many callers, and threading a client parameter through all of them would touch a lot of signatures. Instead I'll keep a thread_local current_client. A scoped PasswordClient swaps a name into it and puts the previous one back on destruction, using std::exchange in the constructor and a move in the destructor. Nesting therefore works. A thread that names nobody computes for "", which fits the first start's accounts and maintenance commands. The server side still has to set PasswordClient around sign-ins, keyed by the remote address, and around signed-in password changes, keyed by the account. That belongs in the request handlers, which I need to go through. PasswordSlot now requires an explicit client, so existing tests that emplace bare slots need a name too.

Edge cases to keep in mind. A client that is waiting while it already runs one computation stays parked even when a slot is free, and another client can take that slot at once. Eviction hits only the latest waiter of a client holding two places or more, and only when a client holding none asks. The evicted caller must come back out of acquire with false, get "busy", and never run or count anything. The header comment needs rewriting to describe the sharing and the eviction, and it still promises the kMaxConcurrentHashes + kMaxWaitingHashes thread bound.

Tests should pin down several things. The existing full-queue refusal still works with distinct named clients. A client with one running and one waiting lets another client verify straight away. With everything full, a fresh client pushes out the flooding client's waiter, which settles with "busy" while the counts stay full. After the held slots are released, the remaining checks all complete. On the server, the same scenario should give 503 for sign-ins from one address and for password changes of one account, and the newcomer's sign-in is let in.